The application keeps no record of what users do. Connecting to an instrument, reading or changing its parameters, setting its clock, stopping a recording, downloading data, opening a record, signing one, and changing the library's folders or catalogue setting all happen with no trace of who did what or when. For regulated use, every such action has to be entered in an audit trail kept in the library's catalogue. If the trail cannot be written, the user should be warned. The trail should also be viewable from the library.

Today, Start builds the main frame from a FrameServices bundle of settings, recent files, state, prompts, the settings store, look and data folder, and nothing more. The device bridge is created next, then the views. CreateViews hands the record browser a host with a `now` clock and a few folder callbacks, and calls HookUpLibrary with the frame, the store and the data folder. None of these parts has a shared place to enter an action, so there is nowhere for a trail to be written.

I mean to create one application-wide audit object in Start, before the frame exists. It is opened on the catalogue named by ReadCatalogueSetting(*m_store), so it writes to the same catalogue the library uses. It is given a callback that turns a write failure into a warning box through m_prompts. That callback captures `this` and reads m_frame when it runs, not when it is built, so the box gets the frame as parent once the frame exists. The object is owned by the app as a unique_ptr and handed out as raw pointers: to FrameServices, to the bridge through SetAudit, to the record browser host through an `audit` accessor, and to HookUpLibrary. I prefer one owner with borrowed pointers over each component opening the catalogue itself. The library can switch catalogue setting, and a single object can follow that switch through SetSetting.

There are edge cases. The bridge header says the sink must outlive the bridge or be cleared first. The bridge is parented to the frame, and the frame is created after m_audit, so I need to check the member declaration order and teardown in Exit so that the audit is destroyed last. Signing a record changes the window caption, so I connect CDataView::RecordSigned to CMainFrame::UpdateCaption. HookUpLibrary takes the audit as a pointer and skips the audit wiring on null, so callers that pass none keep working.

FrameServices gains an audit field, and the bridge and the library hookup change along with this. Tests should check three things. A failed write raises a warning without crashing when no frame is present yet. Entries go to the catalogue named by the current setting, including after a switch. Library folder add and remove and record open each produce exactly one entry.